A binary property list can be only a few hundred bytes and still make our readers hang. If it refers to one array twice, and that array refers to the next array twice, thirty times over, the library builds about a billion values when it expands the shared references. PropertyListSerialization and NSKeyedUnarchiver already refuse lists that nest too deeply, hold themselves or cannot be walked. They should also refuse, before any parsing starts, a binary list that stands for too many values once expanded. The refusal should use the same 3840 error, and its message should mention that the list is too large.

Today binaryNestsDeeperThan walks the object graph depth-first from the top object. It keeps a per-object state (unseen, open, finished) and a `levels` vector that holds the longest chain starting at each finished object. Because of that, a shared object is expanded only once. An object met while it is still open means a cycle, and a list that isn't walkable counts as too deep. Nothing in it looks at how many values the list becomes once the library expands every reference. The memoisation that keeps our check fast is exactly what the parser lacks, so a small file with doubled references passes the check and then never finishes parsing.

The fix fits into the same walk. Next to `levels` I keep a `values` count per object, starting at 1, and each finished child adds its count to its parent's. This gives the fully expanded size without expanding anything, because a shared child's count is reused just as its level is. I considered a separate second pass, or counting references in the trailer, but neither works. Only the expanded total reflects what the library builds, and the depth-first walk already visits every edge once. To keep both updates in one place, I'll put them in a small addChild helper. It runs when a child frame is popped and when an already finished child is met. It returns true as soon as the parent's count passes the limit, so the walk stops early instead of summing a huge graph.

There are edge cases. Counts can grow exponentially, so the sum is clamped at maxValues + 1, which avoids uint64 overflow across any number of doublings and still compares correctly. Children with an index at or beyond count() are skipped, as before. The top object gets no parent update, so the function's final answer has to check the top object's own count rather than simply return false. The existing depth test on finished children stays, combined with the new count test.

Since the function now tests more than depth, I'll rename it binaryExceedsLimits. The public wrapper becomes plistExceedsLimits, which takes maxValues and still sends XML input to xmlNestsDeeperThan, since XML has no shared references. The header gets kMaxPlistValues, set to 1u << 21, and an updated comment. Both callers have to switch to the new function, and their messages should say "nested too deeply or too large".

For tests, deepBinaryPlist needs a `refs` parameter so that each non-innermost array can hold several references to the next one. The case I want is 30 levels with two references each, a few hundred bytes that stand for 2^30 arrays, and it must be refused at once. The existing cases should keep their results: 514 levels, 200,000 levels, and an array that holds itself are still refused.